Exported and printed tables write dates in the locale's short format. Many locales use a two-digit year there, so a 2050 reading comes out as "50", and spreadsheets read that back as 1950. Dates should keep the locale's order and separators but always show the full year. Separately, a date field accepts values that are no calendar date at all: NaN, infinities, or years outside 1 to 9999. These should leave the field empty, as a loaded file's would.

Today the data set's text cache calls toString with QLocale::ShortFormat, and the grid editor patches the short format itself by swapping "yy" for "yyyy" when "yyyy" is missing. That swap is naive. It touches letters inside quoted text, it leaves a lone "y" alone, and a "yyy" would turn into "yyyyy". The column-fitting text also uses plain ShortFormat, so the measured width can differ from the text the cell actually shows. I want one header function that scans the pattern, skips quoted runs, and widens any run of fewer than four y's to "yyyy". Everything else stays untouched. The cache, the editor and FitDateColumn should all use it. The test should check German ("dd.MM.yyyy") and US ("M/d/yyyy"). It should also check, for every locale, that the pattern with its y's removed is unchanged and, wherever the pattern has a year, that 2050 appears in the output.

For validity, I define a valid date as a finite value whose split day lies between 0001-01-01 and 9999-12-31. I split after rounding to milliseconds, so a value just below 10000-01-01 that rounds up counts as invalid. SetFieldValue then turns any number that fails this check in a date or date-time field into a null value. The tests should cover both calendar edges, times on negative days, KxDate_Null, ±1e300, NaN and both infinities.